Linux support needs the user's XDG configuration folder in more places than the defaults file. Today that folder is only worked out inside the defaults-file path code, so anything else that needs it would have to repeat the same XDG rules. Other parts, such as a login-at-start feature, probably depend on it. The folder should be resolved once and in one way, so every caller follows the same rules.

Right now defaultsFile() reads XDG_CONFIG_HOME itself. When the variable is empty or not an absolute path, it falls back to home() plus "/.config", then appends the product folder and "defaults.json". The relative-path check follows the XDG rule that relative values are ignored. That logic is tied to one file path. An autostart entry for the XDG login item service being wired into the Linux platform probably lives under the same config root, so it needs the bare folder and not the defaults file.

I'll pull the folder resolution out into a configHome() function in the Paths namespace. It keeps the empty-or-relative fallback exactly as it is and returns an absolute value unchanged. defaultsFile() then builds its path from that. The header comments move to match: configHome() describes the fallback, and defaultsFile() just points at the configuration folder. Tests should pin these cases: an unset variable falls back to ~/.config, a relative value also falls back, an absolute value is used as given, and defaultsFile() still produces the same path it does today.